Two things in the presenter need fixing. First, the plug-in never lets go of the player's Direct3D context. UnityPluginUnload does nothing, so the context reference taken at load is held until the process exits. The module also keeps the host's interface pointer, which it never uses. When the player unloads the plug-in, it should release the context and forget the player's device and renderer. Second, the window quad's vertex data never changes, yet every presented frame re-binds the same vertex buffer and topology. The quad should be built once and bound once per window.

Today CreateQuad makes a dynamic, CPU-writable vertex buffer. It maps it with write-discard, copies kQuad in and unmaps it. Then Present, on every frame, clears the target and calls IASetVertexBuffers and IASetPrimitiveTopology before Draw(4, 0). The data is constant, so a dynamic buffer and a map are overkill. An immutable buffer created with kQuad as its initial data does the same job in one call. It also removes a failure path: "mapping the vertex buffer" can no longer fail. The context belongs to the window record, not to the player. That makes the bindings persist, so I can set the vertex buffer and triangle-strip topology once in CreateQuad and drop them from Present. I still need to check that nothing else on r.context rebinds the input assembler between frames. CopyPicture runs before the draw, and if it or anything else ever used the IA stage, dropping the per-frame bind would break drawing.

On the host side, PluginLoad stores the renderer type, the device and a context it owns, releasing any earlier one. It also stores hostInterfaces, which appears unused, so I'll drop that member from Module. Its comment claims the context is held for the life of the process, which is only true because unload is empty.

I'll add PluginUnload. It takes the module lock, releases and clears hostContext, nulls hostDevice and resets rendererType to kUnityGfxRendererNull. The exported UnityPluginUnload calls it through Guard, like the other entry points. The device pointer is only nulled, not released, which matches how PluginLoad stores it without a release, but that is worth a check. The header comment should say the windows are gone by unload time. If a window could still be presenting, clearing the host context under the lock would still be ordered, but the copy path would then see null pointers. Callers of hostContext need to tolerate null anyway, since load can fail.

A test should load and unload, then confirm the context's reference count returns to where it started and the renderer reads as null. It should also load twice, to check the earlier context is released. For presenting, a test should check that a window still shows the quad over several frames, now that the bindings happen only once.